The command-line tool has no shell completion. Pressing Tab after the program name or after a command such as "generate" completes nothing, so users have to keep going back to --help to find command names and option spellings. A completion script needs a way to ask the program itself for the words that fit: the top-level options and command names, and for each command its options, with the ones that take a value given in the "--out=" form. The answers have to stay correct as commands and options are added, so they must not be a second list kept by hand.

Right now RunOrdanixCli handles --help and --version and then picks a command with a chain of ten if statements, each comparing args[0] with a literal name and calling that command's runner. The command names exist only in those comparisons and in the usage text. Listing them for completion would mean writing a third copy. So I am turning the chain into a constant table, kCommands, of name and function-pointer pairs kept in usage-text order. Dispatch walks that table, and the top-level completion request prints --help, --version and every table name. Both then read the same source, and a new command shows up in completion as soon as it is added to the table.

For each command's options, the authority is the TOptionTable the command hands to ScanArguments. I could give every runner a way to report its table, or add another return value from ScanArguments for every caller to check, but either way every command changes. Instead, when the first argument is the completion option, ScanArguments builds the word list from the table it was given and throws it as TCompletionWords. A small RunCommand wrapper in this file catches it, prints one word per line and returns kExitOk. The runners themselves stay as they are. The same PrintWords helper serves both levels.

Edge cases: the option counts only as the first argument, at either level. Later in the argument list it goes through normal scanning and probably fails as an unknown option. The order of the words follows the order of TOptionTable's containers, then --help. I still need to check each runner. If one does not call ScanArguments, or does real work such as opening a file or contacting the instrument before calling it, it would not answer cleanly. The plot command lives in its own header and deserves a specific look. An unknown command still ends with the same error message and kExitUsage.

A test should cover four things. The top-level request prints --help, --version and the ten names in table order, with exit 0 and nothing on err. A command-level request, for example for cable, prints its value options with a trailing "=", its switches, and --help. The option placed after another argument is not treated as a completion request. And dispatch of every existing command and the unknown-command error behave as before.